The date-text tests carry an hour-by-hour round-trip case that overlaps with the cases that pin the exact forms read and the locale handling. It adds run time and maintenance without guarding anything distinct. The suite should keep only cases with their own purpose.

Today the DateText suite has a loop over all 24 hours of 29 February 2024. Each pass formats a local time with datetext::format in the "C" locale and expects datetext::parse to give the same value back. The neighbouring tests already fix concrete behaviour. ReadsTheCommonForms checks specific spellings such as "12/6/2026 1:05:09 PM", lower-case "pm" and zero-padded fields. FollowsTheEnvironmentsLocale covers the locale switch. The round-trip loop probably adds little beyond those. When it fails, it says less about what broke than a test that names the exact text.

I am dropping the test rather than shrinking it to a few hours. A smaller version would still only restate the format/parse pairing. This matches the pruning in the neighbouring test files, where overlapping cases are folded into others or removed. I will leave the remaining DateText tests as they are. Before I drop it, I still need to check that the noon and midnight AM/PM boundaries are covered somewhere else.